The per-kind facts about application objects are spread across several places: the text dump, the table view, the simulator, validation and the EEPROM decoding. Each place bounds and names kinds in its own way. The text listing of module objects should name kinds the same way the rest of the program does.

Today RecordToText checks object.Kind against a hard-coded bound of 6 and then indexes kKindShortNames. Any value outside that range prints as "kind N". That literal bound repeats knowledge held elsewhere. The table view bounds against rec.IOTypeNames, the simulator against kKindShortNames.size(), and validation against kKindEntries.size(). If the set of kinds ever changes, these checks drift apart. I am moving the kind facts into one place, config/object_kinds.h, where KindOf returns the traits or a null pointer. I want every consumer to ask it instead of guessing the range. I could have swapped the 6 for kKindShortNames.size(), but that would still leave each caller doing its own bounds check and indexing.

Here I take the short name from traits->shortName when KindOf succeeds. Otherwise I keep the "kind " + Decimal fallback. Negative and too-large kinds should both fall back as before. A test should pin the text for the known kinds and the fallback text for an unknown value such as 6 or -1. I still need to check whether config/lists.h is needed here for anything else.